Footnote bands come out as a flat list: the separator followed by every text run, link stretch and anchor of every note on the page, all at one level. Someone reading a tagged PDF gets no note boundaries and no paragraph boundaries inside a note. Two notes, or two paragraphs of one note, run together. Each note in a band should read as its own unit, with its paragraphs kept apart. A run inside an inline box belongs to the paragraph around that box. A note split across pages should keep this grouping in every band it reaches.

Today a page's footnotes vector holds the separator and then the note lines' runs, copied straight in. The header comment on Page says only "separator and note lines". The tests reflect this. NoteLinesCountOnceAndTheLabelStaysOnItsLine expects three text fragments directly under footnotes. ReservationsFollowTheNotesOfEachPage expects four fragments in the second band. Several tests count note runs by checking `f.content.is_text()` on the top-level list. Nothing in that flat list records which note a run came from or which paragraph of that note. Tagged output therefore cannot build a Note element with paragraphs. Note itself keeps only `lines`, `id` and `height`, and once the note's layout root is flattened into lines the paragraph grouping is gone.

I plan to keep the paragraph information at the point where it is still known. I'll add `paragraph_of` to Note, with one entry per entry of `lines`. Each entry is the index of the block of lines it came from, counted from 0, and is the same for every run of one line. Note::from_root has to fill it. A Role::Paragraph block is one paragraph. A Role::Span box, such as an inline element, is not a paragraph of its own: its runs take the number of the paragraph around them.

When a band is assembled, a small collector in the band code receives each run together with its note and its index. It opens a Role::Note group whenever the note changes. Inside that note it opens a Role::Paragraph group whenever the paragraph number changes. When the band is finished, each group is sized to the box of its children, paragraphs first and then notes. Link stretches and anchors follow their line into the same paragraph.

I could instead wrap the whole band in one group, or tag runs with metadata rather than nesting them. Nesting matches how the body tree already looks, and the tagged-structure side can walk it the same way. Painting has to ignore these group fragments: they carry no content and the runs keep their own positions. I need to check that the painter and any band code that walks `footnotes` only at the top level still handle nested children. The BodyAndBandNeverOverlap test takes the band top from the top-level fragments' y. A group's y is the minimum of its children's, so that should still hold.

There are edge cases. If a note's `paragraph_of` is shorter than `lines`, for instance a Note built by hand, I fall back to paragraph 0 rather than indexing out of range. When a note splits across pages, each band gets its own Note group holding only the part that fits there, so the split tests now expect the nested shape in both bands. Two consecutive notes always get separate groups, even when both have paragraph 0, because the collector compares the note pointer first.

The test helpers need "Note" added to role_name so the dumps can name the new role. They also need a recursive `text_runs` helper, and the counting loops move from `is_text` on the top level to that helper. The expected dumps become nested. The fragment counts change: the two-page reservation test expects two top-level fragments, the separator and the note, with three runs below them.

I want a new test that pins the behavior down. It builds a note from a root with two paragraphs, where the first holds an inline Span box. It checks that `paragraph_of` matches `lines` in size. It checks that the Span's run stays in the first paragraph, that the second paragraph is separate, and that a second note on the same page forms its own group with the group boxes fitted to their contents.